The image-size test has its own local struct holding each case's label, input bytes and expected size. When a case fails, it reports in several steps: first whether a size came back, then width and height as separate checks. The other tests in the suite are being made shorter and plainer, and this one should match that style. I want each case to describe its expected outcome, a width/height pair or nothing, and be verified by a single comparison that names the case when it fails. The same PNG and bitmap inputs should still be covered.

Right now ReadsPngsAndWindowsBitmaps declares a local struct Case with a label, the bytes, and an optional PixSize. The loop calls image_size on each case and runs ASSERT_EQ on has_value. Only when a size exists does it compare width and height with separate EXPECT_EQs. That is three checks and a branch for what is one question: did the result match? Because the ASSERT returns from the test, a presence mismatch on one case also stops the later cases from running.

My plan is to drop the struct and use a tuple array of label, bytes and an optional pair of ints. A structured binding in the loop then reads as cleanly as field names did. I'll turn the returned PixSize into the same optional pair, casting width and height to int, and compare the whole thing with one EXPECT_EQ that streams the label. Keeping PixSize as the expected type would need operator== on it, and it probably has none, since the old test compared fields one by one. Converting to std::pair gives equality and readable failure output with no change to the code under test. The <tuple> header has to be included.

The cases themselves stay the same. A PNG, bottom-up and top-down bitmaps (the negative height of -48 must still come back as 48), and a larger info header should all give sizes. An info header longer than the data, a 12-byte core header, too few bytes, and empty input should all give nothing. With EXPECT in place of ASSERT, every case runs and reports on its own.